The main window builds the breakdown lines for the payment dialog itself, both when a basket is rented and when films are returned. RozliczenieKoszyka and RozliczenieZwrotu go through the rental list for every row and every film position, so the window holds logic that belongs with the list. They are also hard to check without a window. Separately, the builders for the undo and extension data copy the same fields from the list and the client line by line. The dialogs must show exactly the same lines as today.

Today RozliczenieKoszyka and RozliczenieZwrotu are private const members of TfMain. They only call into `wypozyczenia`: `Wiersze()` to find where the added films begin, and `Pozycja(i, kwota)` for each row's number, title and amount. Everything else they need comes from the data and "before" structures passed in, plus the free functions `OplataZaZwloke`, `DniZwloki` and `LinieRozliczenia`. None of it touches a widget. They sit on the window only because the window drives the rental and the return. That is why the list class is their natural home and the window should just ask `wypozyczenia->` for them.

I am moving both bodies unchanged into TListaWypozyczen as public const methods. For the basket, the start index becomes the member `wiersze.size()` instead of `wypozyczenia->Wiersze().size()`. Those should be the same count, probably because `Wiersze()` returns that member, but I will confirm it before relying on it. The film loop, the extra "Do zapłaty za filmy wypożyczone wcześniej" line, and the label choice stay as they are. The extra line appears only in TrybZwrot when `Razem` differs from the sum of the new films. The label is "Na saldo abonenta" for a subscriber and "Z nadpłaty na koncie klienta" otherwise. The return breakdown still takes each amount from `przed.Naleznosci[i]`. It adds the late fee and fills the days late only when the fee is not zero, and it uses "Wpłacono wcześniej, saldo i abonament" as the label. The list header needs the return types, so it gains the include of RozliczenieZwrotu.h next to the existing Rozliczenia.h. In the main window header the two declarations go, and the includes that only served them can probably go as well, after checking what else still uses them. The two call sites in bWypozyczClick and bZwrotClick change only their receiver.

I could have left the window as a thin wrapper that forwards to the list. That keeps two names for one thing and nothing outside the window needs the wrappers, so I drop them.

The second cleanup is the data builders. DaneWycofania and DanePrzedluzenia both copy the list's rows and the chosen first and last row. DanePrzedluzenia also sets `Razem`, `Wplacono`, `Saldo` and `LicznikAb` itself, and DaneWycofania probably sets the same four in the lines after `Ostatni`. The two result types are different structs with these members in common. A small template in an anonymous namespace, parameterised on the result type, fills the shared part. DaneWycofania becomes a single call to it, and DanePrzedluzenia calls it and then adds `IloscDni`, `Dzisiaj`, `Abonament`, `Ustawienia` and `RabatKlienta`. I prefer this to a common base struct. A base would change the layout and aggregate use of both types wherever they are built or copied. The template only needs the member names to match, and the compiler will say so if they ever drift apart.

Edge cases to keep. When no film has been added, the basket loop runs zero times and yields no film lines, only whatever `LinieRozliczenia` prints for an empty list. In TrybZwrot that can still give the earlier-rentals line. In the return, an inverted range (`Pierwszy` greater than `Ostatni`) gives nothing. That matches the old behaviour because the loops are copied unchanged.

A test should build a TListaWypozyczen with open rows and added rows and check the exact lines of RozliczenieKoszyka. It should cover both labels, and in TrybZwrot it should check that the extra line appears exactly when the total differs from the new films. For RozliczenieZwrotu, one overdue row and one row on time should show that the days late appear only with a non-zero fee. For the builders, the test should check that DanePrzedluzenia still carries `Razem`, `Wplacono`, `Saldo` and `LicznikAb` from the list and client, and that DaneWycofania gives the same shared fields as before.